The make and record commands each parse --reduction, --dither and --quality with their own copies of the same name tables and the same error checks. Today the copies agree, but nothing keeps them in step. A new reduction method added to one command, or a reworded message, can quietly miss the other, and users would then see the two commands accept different values for the same option. Both commands should share one definition of these options, keeping today's accepted names, ranges and usage messages, with the command name still shown in each error.

Right now ParseMake in this file and ApplyOption in the record command each hold their own static std::map tables. One maps reduction names (octree, octree-system, websafe, gray, best) to TReductionKind. The other maps dither names (nearest, floyd-steinberg, stucki) to TDitherKind. Each function looks the value up and calls CliUsageError with its own command name when the lookup fails. Quality goes through ParseCliNumber with the range 1 to TQualityTolerance::LosslessQuality. The only real differences between the two copies are the command string and where the result is stored. Make writes settings.Reduction, settings.Dither and settings.Quality. Record writes the matching fields under settings.Reduction.

I'll move all three options into one helper, ApplyReductionOption, in a new tools/cli/ReductionOptions header. It takes the command name, the option name, the value, and references to the three target fields. I pass references rather than a shared settings struct because make and record keep these fields in different places. The helper returns std::optional<int>. An empty result means the option isn't one of its three, a 0 means it was applied, and any other value is the status from a usage error. That lets record fold it into its final else branch and still report "unknown option" when the helper returns nothing. Make checks it first in its chain and passes a nonzero status straight back.

Both files no longer need <map>. I should check whether anything else in them still uses ParseCliNumber or the enum headers before I trim includes, and the new source file needs adding to the build. Tests should check, for both commands, that every known reduction and dither name is accepted. They should also check that unknown names and quality values of 0 or 101 produce exit status 2 with the existing message text and the correct command prefix. Finally, record must still reject an unrelated unknown option.